When someone adds files to the standalone window by drop or the open panel, any file they named directly that cannot be used disappears without a word. Examples are a file type this vertical does not read, a path that does not exist, or something that is not a regular file. The log should say which input was not taken and why. Files skipped while walking a folder should stay quiet.

Today StandaloneViewModelBase::ingest hands the urls to FileIngest::expand and queues whatever comes back that is not already known or written by this window. Inputs that are dropped are simply absent from the result, so the view model never learns about them. The only way to tell the user is for the expansion itself to report each named input it rejects together with a reason. I don't want ingest to re-check paths itself and risk drifting from the rules expand applies. Expand therefore fills an optional list of not-taken entries, and ingest writes one log line per entry through a shared formatter: "Not taken: <path> (<reason>)." That same formatter can serve the command-line tool, so the wording stays identical everywhere. Folder walks must not report their other files, or every stray notes file in a shoot would spam the log.

This test file's ingest case should pin down that the log stays empty after normal adds. After a folder plus a missing path, the log should hold exactly one line, "there is no such file or folder". After a named pdf and a fifo named pipe.jpg (mkfifo, hence sys/stat.h), two more lines should follow in input order, "not a type of file this vertical reads" and "not a regular file", and the queue size should not change. The fifo is worth covering because it carries a supported extension yet must still be refused.